The usage text for irtool-bridge suggests that --broker and --id are always required. It omits that the bridge can also start from just a configuration file. Users reading --help cannot tell that --config alone is a valid way to run it. The synopsis should show all three real invocation forms.

BridgeUsage currently prints a synopsis whose first form demands --broker mqtt://HOST[:PORT] and --id ID and then spells out every option inline: --listen, --module, --library, --config, --discovery and --discovery-prefix. The second form is --config FILE --check. Nothing says that a plain --config FILE run is allowed, even though the description below the synopsis says the user name, password file, CA file and module names go into the configuration file. That implies a config file can carry the broker settings.

I plan to rewrite the synopsis as three forms. The first is broker plus id with [options], the second is config with [options], and the third is config with --check. I am collapsing the long option list into [options] so the forms stay short and readable. This only works if the options are described somewhere else in the help. The descriptive paragraph stays the same, so I need to check that each option is still documented further down and add it if not. I should also confirm that the argument parser really accepts --config without --broker and --id. Any test that compares the help output text will need updating to the new wording.